When the data logger window is active, Save (menu or toolbar) treats it like any other graph and only offers to save the displayed graph. A user has no way to save every downloaded data set together. The same gap shows when closing that window and answering Yes to the save prompt. Saving the data logger window should let the user pick: all data sets as a collection, or only the shown set as a graph.

Today Save1Click takes the active MDI subwindow. It calls SaveGraph when the widget is a TfrmGraph and returns false for anything else, such as the control panel. TfrmGraph::FormCloseQuery calls m_main.SaveGraph(*this) directly on a Yes answer. Neither path recognises the data logger window, which is a TfrmGraph under the DataLoggerCaption. So the collection of data sets is never offered for saving. I'll move the decision into a single public saveChild(QWidget*), with graphWindowClosed made public alongside it. Save1Click and FormCloseQuery then both go through it, and the close prompt behaves exactly like the Save command.

For the logger window, saveChild runs a TfrmOpenSave dialog through m_prompts.execDialog. Ok goes to m_dataLogger.SaveDataSetCollection(), No falls back to SaveGraph, and any other answer returns false so the close is cancelled. This needs a DataLoggerController member on TfrmMain, plus the new includes. Ordinary graph windows and non-graph children must keep their old behaviour. A test should check three things: each dialog answer routes correctly, a cancel keeps the window open, and a plain graph saves with no dialog.